The catch log has two summaries today. One totals kilograms by species and the other totals them by member. Neither shows how much of each species was caught in which water. Members log own waters (kg1) under an identifier, and the other kinds of water in separate columns: other waters, Balaton, Hsz waters and the rest. The association has to report catches per water, so it needs a third summary for a chosen period. Each water should be a group listing its species with their kilograms, followed by a group total, and a grand total should close the report. Only non-zero totals should appear. The report must be reachable like the other two summaries: preview, print or CSV.

The existing summaries, FogNaploOssz and FogNaploOssz2, each have a SQL builder, a query setter taking the date range, a report definition and a print function. The print function hands the definition and data set to ListaKimenet, which offers preview, print or CSV. The fognaplo table keeps its weights in five columns. kg1 belongs to the own waters, which carry an identifier in sajatviz. kg2 to kg5 are the other kinds of water, which have no identifier of their own. Nothing currently groups by water, so that is the gap. I'll follow the same four-part shape, so the window can call the new report the same way it calls the others.

The data is wide, and the report wants it long, one row per water and species. I'll build it as a UNION ALL of five parts, each summing one column by water and species. A small lambda generates a part from a sort number, a water expression and a column name, so the five SELECTs can't drift apart. For kg1 the water is the sajatviz value. Rows with an empty or null identifier still need a home, so NULLIF turns '' into null and IFNULL gives it the label "(azonosító nélkül)". The other four parts use fixed names. Each part sums IFNULL(column,0) and uses HAVING to drop totals of zero, which also keeps species a member never caught in that kind of water out of the report. Ordering is by the sort number first, so own waters come before the others in a fixed sequence. Within that it orders by water name and species under the HU collation, for Hungarian alphabetical order. The date bounds are the named parameters :d1 and :d2, as in the other summaries.

One edge case matters here. The group key is the viz column alone. An own water whose identifier happened to equal, say, 'Balaton' would then sit beside the fixed-name part and might merge with it. Because sor orders the parts, those rows stay apart in the stream, and the group header changes whenever viz changes, so consecutive equal keys only merge when they really follow each other. I accept that. Another point: the string literals contain accented characters, and they stay QStringLiteral in the source.

For the layout I reuse FogasKeret with the title "Fogások vizenként és halfajonként", the period text and the name qrFognaploViz. I then set def.title to "Fogási napló összesen" so the CSV gets the same file name the header comment promises for the summaries. The column headings are víz, halfaj and kg, the last right-aligned. A group header prints the water in bold and is kept with the next band. Detail rows show species and kilograms formatted with Suly1. A group footer shows "összesen" with a sum of kg, and a summary band with rules shows "mindösszesen". The x positions match the existing summaries so the pages look alike.

Outside this file, the header needs declarations for the SQL, query, definition and print functions, with a comment describing the columns. The main window needs an action aFognaploViz labelled "Fogások vizenként" that asks for a period the way the other summaries do. The main window test should list that command and add it to the period-asking rows.

Tests should pin down the SQL result for a small fixture. That means own water rows by identifier, empty identifiers collected under the fallback label, and each kg2–kg5 part under its name. Zero totals should be absent, and the ordering should follow the part number, then the Hungarian order of names. The test should also check that cancelling the period dialog produces no output.